The screenshot program still assembles the application by hand. It makes its own temporary program folder with a Temp subfolder, its own clock, config file, skin, fake prompts, context and shared state. It also registers a WordFrame01 factory through the old setFactory call and builds MainWindow from a context and a state. MainWindow, FrameRegistry and the frame classes now take the frame services and a full registry entry instead. The screenshot tool should build and run against that interface again, using the same test-wide environment the UI tests use, so its set-up cannot drift from theirs.

Today the screenshot main() sets everything up itself. It creates a QTemporaryDir with a Temp folder, a ManualClock, a Skin installed on the app, a ConfigIni on the folder's Config.ini, test::FakePrompts, an AppContext built from these, and a SharedState. It then calls registerFrameKinds and replaces the WordFrame01 factory with a lambda that takes only a parent. That lambda passes config straight into TestLessonFrame. Finally MainWindow is built from context, state, frames and the catalog. The MainWindow fixture and FrameHostTest now derive from test::AppEnvironment. Registry entries there are built with designated fields, and the frame constructors take FrameServices as their first argument. MainWindow takes services, frames and catalog. So this file no longer fits the interface it calls.

I'll replace the hand-built pieces with one test::AppEnvironment. I install its skin on the app and keep references to env.clock and env.config, so the catalog seeding and AboutForm(clock) below keep working. The other choice would be to rebuild services by hand from a context, state and router. That repeats what the environment already does and can drift from the tests.

WordFrame01 now becomes a full entry with name, a create lambda taking FrameServices and parent, barGroup 1, lessonMenu true and a cleanUp value. The frame shape and label geometry stay as before. I drop registerFrameKinds, because the fixture no longer calls it either. That means only WordFrame01 is known here, which is probably all the screenshots need; that still needs a look against the shots. For cleanUp I use kClipFrameCleanUp. The fixture also adds kDiscardRecording, but recording plays no part in static screenshots. The check is that the program builds and its output matches what the old set-up produced.